The fault-injection test that injects a CHECK on an NVRAM send builds its 135-byte block by growing a short header vector. Some compiler setups probably flag that growth with a spurious overflow warning, which breaks warning-clean builds. The test should build cleanly and send exactly the same bytes.

In InjectionActionTest's injected-check case, the block starts as a vector holding the seven header bytes {0, 0, 2, 0, 135, 0, 0x12} and is then resized to 135 bytes, with 0xEE filling the rest. Growing a vector that was built from a short initializer list is probably what sets off a false-positive bounds or overflow warning in the optimiser. The same pattern shows up in the command-set tests, where blocks are grown with insert, so those helpers change the same way.

I keep the payload byte for byte. The block is created at its final size of 135 filled with 0xEE, and the header is copied over the front from a plain array. That way the vector never grows. I use std::copy with std::begin and std::end, so the file needs <algorithm> and <iterator>. The test itself doesn't change: it still expects 135 data bytes to move and a CHECK CONDITION status of 2, so the sense set by the rule and the behaviour of the data phase stay pinned as before.